Folder and file-name fields still treat their text as plain stored characters, so paths with accented or other non-ASCII characters do not display or edit correctly. This affects the company list's folder column and the create-company form's folder and accounting-folder fields. They should handle their contents as paths, the same way the other setup screens now do.

In this file, the company list dialog fills the picture of the folder column (columns[3]) with "%-36.36s". The RSFileCreate form declares kFolder and kAccFolder as "%-143s". All three hold folder paths, but nothing in their pictures tells the form framework so. Other setup screens are moving their path fields to a picture with a trailing P: the card program, the accounting folder, the company picture and the note name. Those screens also convert from the kept or stored form to UTF-8 when they set a field. I am giving these three fields the same P suffix so they behave like the rest. I keep the widths and the truncation unchanged (36.36 and 143) so the layout stays as it is.

I still need to check what text reaches these fields. If the company list rows or the create form's folder values come in the kept or stored form, they probably need the same Utf8FromKept-style conversion the other screens use. OnFolderLeft may also need to convert back before it touches the disk. A test should open a company whose folder name has an accented character. It should check that the list column and the create form show the name correctly and that the name round-trips unchanged.